The source is formatted unevenly. Some long statements overflow the line limit while others are wrapped when they would fit on one line. Continuation lines and trailing comments are aligned inconsistently, and some include blocks are out of order. The code should follow the project's formatting style consistently, so that diffs stay small and reviews focus on behaviour.

In slipFromTip the assignment of s.einsatz breaks after the static_cast opening parenthesis. The whole expression, listEntryFor on options.einsatzIndex bounded by kStakeEuro.size(), fits on one continuation line after the assignment, so the formatter prefers to break after the equals sign instead. The s.dauer assignment just below stays wrapped the way it is. Its expression mentions laufzeitIndex and kDurationDraws and is longer, so it still needs the inner break. Only the layout changes. The cast, the listEntryFor call and the defensive clamping against a damaged options file keep their meaning.

Other files need the same pass, and I am reformatting them wholesale rather than fixing a single spot. That covers over-long lines in fuzz checks and loops, re-aligned trailing comments in OptionsRecord and continuation indents in ExportTable. It also means reordered includes in a test and short one-line bodies expanded. No test needs to change. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing.